The main window is now built around an application session instead of a bare project, so the docs GUI test no longer matches how the application starts. It still constructs MainWindow from a standalone Project. The test should set up its window the same way the real app does, so that the docs checks exercise the actual startup path and keep compiling.

Right now the fixture owns a Project through a unique_ptr and hands it straight to MainWindow. MainWindow now takes the session, which owns the project. Reader state such as the port number probably lives on the session too, as the main window test suggests. I'll have the fixture own the session and build it with the shared test helper, test::makeSession from the support appsession header, as the other GUI tests do. I'll keep m_project as a plain non-owning pointer set from m_session->project(). That way the test bodies that dereference m_project stay unchanged, and I avoid rewriting every call to go through the session.

Teardown order matters here. The window must be reset before the session because it refers to the project the session owns. After that the pointer is nulled so nothing dangles into the next test. The current-directory restore, the dialogs and the temp dir are handled as before. Nothing in the docs assertions should need to change. The existing tests passing with the session-backed window is the check.